Renaming a playlist that has never been saved to the name of an existing playlist should be refused, just as it is for a saved one. The unsaved playlist should keep its name and path. Saving it afterwards must not overwrite the other playlist's file.

The existing test already covers a saved playlist. Renaming it onto a taken name fails, and both its name and file stay put. I suspect that refusal only happens because the file move fails. A CPlaylistViewModel built for a path that has not been written yet has nothing to move, so setName probably just takes the new name and a new path without asking whether that target already exists. A later Save(true) would then write over Other.zqp and replace its PostprocessingScenes entry. I'd rather make the rename itself check whether the target is taken, whether or not a source file exists. Catching the clash only at save time would come too late, because the name would already have changed in the model.

I'll add to FailedRenameKeepsNameAndFile instead of writing a new test, since the setup with "Other" already exists there. The test should check three things after the rename: GetName is still "Fresh", GetFilepath is still the fresh path, and once Save(true) has run, the other playlist's scenes are still only Glow.